The preview window works out the reference sphere, the world transform and the canvas placement for a vehicle on its own, while the batch thumbnail maker and the command-line render do the same work in their own way. The three can drift apart. Interactive previews, batch thumbnails and command-line renders should all frame a vehicle from one shared account of the scene.

Today ShapePreview keeps its own Reference_ sphere and WorldMatrix_. It fills Reference_ through FirstUsableSphere with a lambda that swaps shape files on PreviewShape_. It places the canvas from PlacementForLength(length). It builds the camera from CameraDistance(CameraFactor_, Reference_) and the sphere centre. BatchCreation uses ThumbnailMaker for its copy of that logic, and the render command has its own Vehicle struct. I want the canvas's scene object to own the length, placement, reference, freight and camera target. That gives Reference() an out-of-line body that reads from the scene, and it makes placeCanvas take no argument. I drop WorldMatrix_ and pass HalfTurnWorldMatrix() straight to the shape.

The order matters. setLength has to run before placeCanvas, and setCameraFactor has to run before cameraDistance. The fallback through the candidates must still skip shapes that have no sphere. Afterwards the shape file must still go back to ShapePath_. Tests should check that a preview and a batch thumbnail of the same vehicle get the same sphere, distance and placement.